On a scaled (high-DPI) screen, the splash picture on the main form looks blurry because it is painted at logical-pixel resolution and then stretched. It should keep its logical size and position on the form but be sharp at the screen's real pixel density.

Today the form builds the splash label's pixmap from SplashPicture(kSplashSize). That renders a kSplashSize-square image in plain pixels, and the label's geometry is also kSplashSize logical pixels. On a screen with a device pixel ratio above 1, Qt scales that image up and it blurs. The surface drawing on the form is being moved to paint at the screen's device pixels. The splash helper is gaining an optional pixelRatio argument that renders at device pixels while keeping the picture kSplashSize logical pixels square, so here I only need to pass the form's devicePixelRatioF().

I keep the label geometry at kSplashSize because the size stays logical. The default of 1.0 leaves any other caller unchanged. Fractional ratios come through as doubles. A test should check that the pixmap's device pixel ratio matches the form's, and that its logical size stays kSplashSize square.